Printing sale notes from the batch print window writes a misleading line to the operation log. Whether I print a range of notes, a picked list, or a run of blank forms, the "打印" entry names whatever single note the note window printed last, not what actually went to the printer. The log should say what was printed: the range, a list with its count, or the blank forms with their count or their numbers. The text must also fit the log column. Without this, the log cannot be trusted to tell who printed which notes.

When the batch window previews its notes and the clerk presses print, the report engine records a "打印" row in SysLog. As far as I can tell, the text of that row comes from the login context's PrintName. The note window sets PrintName through NotePrintData::printName when it prints one note, and the batch window probably never sets it. So a batch run inherits a stale name such as "送货开单" plus the last single note, and the log claims one note was printed when four were. The real fix is for the batch window to supply its own description of the job before the preview prints, so that the logging path reports it. I will confirm the exact hook when I edit the batch code.

The description depends on how the window was filled. A range from startCode to endCode should read "[批量打印] 单号：<first>至<last's trailing part> 打印成功！". For the notes here that is "XSD-2026-12-14-001至004", which repeats only the final three characters of the end number, because the full numbers are long and the log has a width to respect. A list typed or picked into codeList can hold many numbers. It gets "<first in list order>等N张", so for a list starting with note 004 the text reads "XSD-2026-12-14-004等4张". Blank forms read "空白单据N张". When numberBlanks is ticked, the blanks take real numbers from BlankForms::nextNumbers, and the text becomes "空白单据 单号：<first>至<last three>". Naming every note or every blank number is ruled out by the width, and so is letting the text run past it and be cut off.

For the edge cases, the list keeps the clerk's order rather than sorting, since the expected text names 004 first. The copies count drives the blank total. The count in the list text is the number of notes printed, not the pages. A failed print must still log nothing, and the existing batchPrintsPreviewedPages test already checks that "打印" rows do not grow when a page fails.

For testing I want one data-driven test over the four cases. It adds two more notes so that four exist with the same date prefix. It logs in, puts a RecordingPrinterBackend on the main window's RMReport1, and sets PrintName to a single note, so that a stale name would show up. It then clears SysLog, fills the batch window the way a clerk would, and clicks 确定. A modal handler presses btnPrint in the ReportPreviewWindow. After that I check: no message boxes, exactly one preview, one printer job of four pages, and exactly one "打印" row with the expected text. For the numbered case the expected text is built from nextNumbers, read before printing against today's Clock date, so the test does not hard-code sequence numbers.

Three tests now need the same "find the 确定(&O) button and click it" loop, so I will pull it into a small clickOk helper that uses QVERIFY inside. The two existing tests will call it too. Since QVERIFY in a helper only returns from the helper, a missing button still fails the test, just less abruptly. That is acceptable here.

The new test registers the XS report data like the others do, so it must unregister NotePrintData::kXSReport at its end. batchPrintsPreviewedPages already unregisters it when it finishes. Apart from the batch window's own change, I need to check whether the log text's column width is enforced where the row is written, and that the note window's single-note logging keeps working unchanged.